The Snowball-style stemmers each carry their own copy of the same step: match a suffix just before the cursor and delete it only when it starts inside a given region. The French stemmer has a private helper for "at", and the Romance stemmers share another. The copies can drift apart. Region-bounded deletion should come from the environment itself, so every language uses one definition.

Today `delete_at_in_r2` in the French stemmer sets ket at the cursor and checks `eq_s_b("at")`. It then sets bra, refuses if the cursor is below `ctx.p2`, and otherwise calls `slice_del`. `romance_delete_before` does the same for any string and mark. `SnowballEnv::delete_s_b` already exists, but it ignores regions and sets ket only after a match. I plan to extend `delete_s_b` with a `mark` defaulting to 0, and I will set ket before the match so it follows the region rule. I will add a matching `delete_among_b` for tables. Both helpers then go away, and callers switch over: French case 1 and case 8, plus the Spanish, Italian and Romanian steps. Case 8 still calls `ic_to_iqu` only when "at" is deleted.

One edge case matters. When `s` matches but starts before the mark, nothing is deleted, yet the cursor and bra have already moved to the start of `s`. The old helpers left the same state, so behaviour is unchanged, but the doc comment has to say so. Tests should pin this down. "icat" with mark 3 must stay unchanged with the cursor at 2. The table variant must return 0 when the longest matching row starts before the mark, without falling back to a shorter row.